When a CEST map run leaves out dark pixels by an M0 fraction, the threshold uses the slice's mean M0 over the whole square image. For a non-square acquisition that the import squares with zero padding, that padding drags the mean down, so too many dim pixels are kept. The mean should be taken over the acquired image only.

Today m0Mask sums each pixel's M0 over the full n x n area and divides by that area to get the limit, maskS0Fraction times the mean. Imported series are squared, so a 16 x 8 acquisition carries rows of zeros, and those zeros dilute the mean. Pixels that should fall under the fraction of the real tissue mean then survive. The options need to say where the acquired image sits in the square. I'll add a small AcquiredArea (row and column offset, rows, columns, empty when rows or columns < 1) to MapRunOptions. Empty keeps today's whole-square behaviour. I'll document on maskS0Fraction that the mean is taken over it when known.

Coarser pyramid levels have a smaller n, so the level job must scale the rectangle by n over the full matrix size. It rounds the start down and the end up, keeps at least one row and column, and clamps to n. The caller fills the area from the map placement (the imported NIfTI or DICOM record), probably only when masking is on. The test should pad a series with zero rows, pick a fraction between the two means, and check that the acquired-area mask leaves out pixels that the square's mean would have kept.